When writing an output file fails, for example because the disk is full, the output stream only reports a short count or a false close and gives no reason. The stream should remember why it first failed, so callers can report the real cause rather than a generic failure.

Right now `OFStream::write` returns whatever `fwrite` wrote, and `close` returns false when `ferror` is set or `fclose` fails. The errno behind that failure can be overwritten by a later library call. I want the stream to keep the first error in `firstError`. I take the first rather than the last because a later `fclose` failure after, say, a full disk probably reports something less useful. `fwrite` is not required to set errno, so I clear errno before each call and fall back to `EIO` when it stays zero. `close` also needs an `EIO` fallback for the case where `ferror` flagged an error but no earlier write recorded a code.

The header probably needs a `firstError` member that starts at zero and a way for callers to read it. I also need `<cerrno>` here. Callers that print write failures should then be checked so they use it. A test should pin down three things: a short write records a nonzero code, a later failure does not overwrite that code, and a failing close without a recorded code yields `EIO`.